Drawing a leaf depends on hidden global state. It reads tree parameters from a global, looks up the GL context state through a static accessor, pushes and pops through a free matrix-stack helper, mutates a shared leaf material's ambient colour, and adds its counts to a global frame-stats tally. Leaf drawing, and the tree drawing around it, should take their inputs explicitly and report their stats to the caller. Tests could then check one call's output without resetting process-wide state.

Today DrawLeaf pushes the model view, scales and rotates, binds the leaf texture, and then writes the jittered ambient into the shared leafMaterial with SetAmbient before applying it. It asks GlContextState::Current() for shadowPass, reads treeParams.leafShadowDensity, pops, and adds LeafStats to the global frameStats. Mutating a shared material per leaf is fragile, because any later apply of leafMaterial sees the last leaf's ambient. I will have DrawLeaf take const TreeParams& and GlContextState&, push and pop through state.modelView, and pass ApplyMaterial a value built from LeafMaterial(leaf.jitter) together with the state. That probably lets the state compare applied materials by value instead of by id. It will return LeafStats rather than accumulate them. The alpha-test handling and the shadow/normal branches stay as they are.

Callers have to follow. The chain drawer should sum what DrawLeaf and DrawSegment return, threading params and state through its recursion. The mesh path should return its pass stats, and the shadow begin/end should take the state. Includes move from model/Material to render/Material and from render/FrameStats to mesh/FrameStats. Tests should call DrawLeaf with explicit params and state and check the returned stats: one quadrangle, four vertices, one node and 16 bytes. They should also confirm that the alpha test ends disabled, that the model-view matrix and stack depth are restored, and that the state's bound texture is the leaf texture. The shadow-pass test should set shadowPass on the passed state and leafShadowDensity on the passed params.